The best kept part of a member is measured one start at a time. The forward pass and detection both ask for it at every start of a window. That repeats work that neighbouring starts share. Measuring it once for a whole run of starts, and storing the results where each caller needs them, would make these searches cheaper while giving exactly the same parts.

Today the header declares only the single-start search, bestKeptPart, which takes a candidate list, a series, one start t and L and returns one KeptPart. Callers call it inside forEachStart loops. Detection's measure() writes the etalon, b and f into its layer cells and returns the cost. The forward work caches parts through parts_.at with a lambda per start. I want a range entry point. It takes a StartWindow, because a contiguous run of starts lets the O(L) part search reuse what it has already computed. It writes into caller-owned arrays indexed by the start, so it returns nothing per start.

The results go into a small struct of row pointers: cost, candidate, b and f. It does not return a vector of KeptPart. Detection already owns cost, first and last rows and can pass them directly, and it has no use for the candidate row, so that pointer may be null. The new function lives in its own source file. Each caller has to change in the same way. Detection fills its cells before each pass, and the forward work completes its cache over each interval before reading it. The test should check, over many random fixtures and windows, including wide samples where sums wrap, that each start's result equals the literal part search.